A list update always reads character files on one thread per core, and the caller has no way to choose that number. Callers such as tests or constrained machines need to set how many reader threads the update uses, or ask for a single one. When they say nothing, the per-core default should stay. The results must not change with the thread count: the rows, IDs, counts and messages must come out in listing order.

At present RegistrationLoop asks platform::WorkerPool::coreCount() for the worker count in two places. It passes the count to queue_ as its worker count, and it uses four times that count to size lookAhead_. ListUpdateJob has no field for this, so the count is fixed per machine. RunListUpdate also builds a fresh job from the given one, so it can put absolute MainDir and TempDir paths into the settings. Any new field on the job has to be copied across in that rebuild, or it is lost without any warning. The aggregate initializer there has to list given.workers.

I am adding a std::size_t workers member to ListUpdateJob with a default of 0, where 0 means one thread per core. This keeps the field optional for existing callers. Inside RegistrationLoop, a small static helper resolves the count, and both the queue and the look-ahead call it, so the two cannot drift apart. I resolve the count in the loop and not in each caller, so the "0 means default" rule is defined in one place. The header comment should also say that reading happens on workers while output follows listing order. A test should run the same catalogue with workers set to 1 and to several threads, and check that the rows, IDs, counts and messages are identical. It should also check that 0 still works.